The search spends too much time moving principal-variation data. Every node copies and clears fixed-size move arrays, whether or not they hold moves, and it saves and restores the board in a slow way. The goal is faster node throughput with identical search results, and the root must still hand the think driver a full, zero-padded line.

Right now the root and every node pass raw Move arrays of pvLength. The root clears its caller's pv by copying all of state.emptyPv over it. Child lines are then copied over a fixed 27 entries whether they hold that many moves or not. Since lines become a struct that carries a length, a node can clear its line with two stores and copy only the moves a child actually found. The root's caller still expects the old full-width form. So searchRoot keeps its own local line and passes it to openFrame. It clears the local line instead of overwriting pv, reads the easy-move candidate from line.moves[1], and at the end writes it into pv, padding with zeros past its length.

I write the line out after searchMoves has run, whether or not finishNode then runs, so every path returns a complete line. Entries past length are stale, so nothing may read them. In particular moves[1] has to be cleared, because the easy-move check tests it against nullMove. A test should compare best moves, scores and printed lines against the old behaviour, including lines longer than the 27-move tail.